The toolbar's shape property buttons do nothing. These are lock, lock resizing, lock moving and soft shadow. Clicking one toggles its down state, but the selected shape never changes. Users expect these buttons to lock a shape or turn its soft shadow on and off, the same way the other property controls already act on the selection. Each button should apply its new checked state to the selected shape when clicked.

Right now btnVectObjectLockedClick, btnVectObjectLockedResizingClick, btnVectObjectLockedMovingClick and btnVectSoftShadowEnabledClick are empty bodies. The header comment says so openly: the buttons exist and keep their down state, but nothing acts on them. The document commands (load, save, remove all) are in the same file in the same state. I'm leaving those alone this time, so the comment has to be reworded to separate them from the shape buttons.

The form already has a pattern for this. CreatePropertyBindings builds TPropertyDispatch and TLayoutCommands on top of PropertyHost. I'm adding a TPropertyHandlers object the same way and giving it the same lifetime: created there, deleted first in FreePropertyBindings. The form-side click handlers then just forward to it. The three lock buttons share one entry point, btnVectObjectLockClick, which takes an index (0 for fully locked, 1 for resizing, 2 for moving) plus the checked state. Soft shadow gets its own call. I pass isChecked() rather than flipping a stored flag, so the object follows what the button shows. That's why the file needs QAction as well as the new header.

One thing to watch: when the dispatch shows a selected shape's values, it sets those same buttons. I don't want that to write back to the shape. To prevent it, the panel gets a ShowingValues flag that UpdatePropertyPanel raises around binding->ShowValues, and the handlers should stay quiet while it is set. I'm also exposing RefreshLineDefaults on the form and forwarding it to the dispatch. A test should check three things. Each button sets and clears its own property on the selection. The lock index goes to the right lock. Showing a selection's values leaves the shape unchanged.